The coverage window test is too loose about bad input and covers too little. It types four bad values, then restores all fields together at the end. So a field that stays stale after its own good value goes back in is never caught, and a failure does not say which field broke. The bad height "3O" is also easy to misread as a number. Power, Rx height, radius, path model and level method are never changed at all. There is also no saved picture of the window in its out-of-date state, at its new default size, to look at.

Right now the bad-input loop in the CoverageForm test types each bad value and checks several things: that `ProblemText()` contains the expected phrase, that `Stale()` is true, that a coverage still exists, and that `BeamHitM` still equals `tilted`, so the last picture is kept. After the loop, height, step and threshold 2 are all typed back at once, followed by two checks that the problem is gone and nothing is stale. This proves the window keeps the old picture. It does not prove that each field recovers by itself. If, say, the step field left a leftover problem behind, that would only show up after all three fields were restored, with no hint of which one caused it. The failure message also prints only the problem text, not the field.

I'll give each row of the table its own good value: 30 for height, 25 for step and -85 for threshold 2. These are the values the test restores today, so they are probably the starting values. Inside the loop, right after the bad input, the test types the good value back. It then expects an empty problem, no staleness, and the beam hit back at `tilted`, tagged with the field name. That last check is meaningful because the value recomputes to the same picture. The bad height becomes "abc", because "3O" looks too much like thirty and hides the intent. Its expected message changes to match. Both the problem check and the beam check stream `c.Field`, so a failure names the field.

Once the loop can no longer leave the window out of date, I set up that state on purpose. I type "abc" into height and resize to 1280×760, the size the form now opens at by default. Then I save `form->grab()` through `SaveTestPng` as "coverage/window-out-of-date.png" and only assert that a path comes back. Height 30 then restores it, and the existing doubling check at 58.5 follows as before.

Next, the fields that were never exercised. I copy `*form->Coverage()` as a base before touching anything. Raising power to 53 should shift `ProfileLevelDbm[100]` up by exactly 10 dB compared with that base. A tight 1e-3 tolerance is fair, since power only offsets the levels. Radius 2 should give a `GridSide` of 161. For Rx height, 58.5 giving twice `tilted` implies the beam distance follows height above the receiver, with 28.5 m at height 30. So Rx height 10 at height 58.5 leaves 48.5 m, and the beam should sit at `tilted * 48.5 / 28.5` within 0.2.

For the model combo, the first item is now labelled "Default: " followed by the model name, with the frequency moved to a tooltip. I check that prefix, select "free", call `Settle()`, and expect `TPathModel::Free`. The levels combo, already found earlier in the test as `levels`, is set to "Cut-sum estimate" and should give `TCoverageLevels::CutSum`. The combos presumably recompute through their own signals, hence the `Settle()` after each.

The `Sample` helper currently builds the path with one `+` expression on the samples-dir macro. I'll write it as a `std::string` initialised from the macro, then append the separator and the name. This is a small readability change and behaves the same. The offset-angle part later in the test stays as it is. Since the bearing now lives on the coverage rather than the view, that part probably still needs a look to confirm it reads the turned footprint correctly.